The text box's drawing code works out, position by position, which cell each character lands in. That covers wrapping, carriage-return line breaks, password mode and the last row. None of it can be tested without a form, and other code has to repeat it. The placement should be worked out once, by the layout, where tests can check it.

Right now TextBoxCustom::DrawCells walks positions 0 to limit with its own column and row counters. It breaks the line on a carriage return unless password is set, fills the rest of the row, and caps the cells it writes at the smaller of GridCells() and the cells table size minus one. All of that is mixed in with painting, so the wrapping rules live inside a DrawContext loop. Anything else that needs to know where a position sits, probably caret placement, has to get them right a second time. I'll give TextBoxLayout a placement walk that returns one slot per position: column, row, and whether it is a line break. Callers then just iterate the slots. A plain vector is simpler than a callback, and the count is bounded by the positions passed in.

The walk has to keep the old rules. Carriage returns break only when asked, wrapping follows MustWrap, and it stops when RowFits fails. It also needs to tell that stop, which is a real overflow, apart from running out of table cells. DrawCells then passes limit + 1 positions so the terminator gets a slot for the caret, and the row-ending fill moves into a helper. Tests should cover a line break at its column followed by row 1, a carriage return kept as a character when it doesn't break, overflow below the last row, a huge box that stops at maxCells - 1 without overflow, and a box too small to place anything.